When an update is installed, the installer accepts whatever app the disk image holds, as long as it has the right identity, a valid seal, the pinned team, and passes the system check. It never looks at the build number that app itself carries. Afterward, the "updated to…" message and the self-test line report the version and build the feed claimed, not what actually landed on disk. An update should be refused unless the app's own build matches the one the feed published and is newer than the one running. What gets reported should come from the installed bundle.

Today `installRelease` returns nothing. It mounts the image, finds the app, and checks three things: the bundle identifier, the seal, and that the details tool names the pinned team. It then runs the Gatekeeper assessment, copies the app beside the installed one and syncs the folder. The Delegate then trusts the `Release` it started from. It sets `installedBuild_` from `release.build` and builds its alert and self-test output from `release.version`. Nothing ever reads `CFBundleVersion` out of the candidate. So a genuinely signed build of ours that is older, or simply different from what the feed announced, would be swapped in and reported as the new one.

I will add a step that reads the candidate's own `CFBundleVersion` through `target.files.infoValueAt`. The value must be a string, and it must parse with `parseDecimal`. It must equal `release.build` and be strictly greater than the running build. Any other case throws `Failure::install` with a message naming both builds. Equal to the running build counts as "not newer", so the comparison is `<=`. A missing or non-string value gets its own message. I will place this after the team check, so the Info.plist is only trusted once the seal has verified, and before the assessment, copy and swap, so a rejected image never touches the installed path. Doing it in the Delegate after the fact would be too late, because the swap has already happened. The short version string comes from `versionFromInfo`, and both values are returned as an `InstalledApp`.

`InstallTarget` needs the running build. `installTarget` fills it from `currentBuild(bundle)`. What the running bundle reports only changes at relaunch, so if the user picked "Later" after an earlier install, the Delegate raises `runningBuild` to `installedBuild_`. Otherwise a second install could compare against a stale build. The `Installer` interface returns `InstalledApp`, and `finishInstallation` takes that instead of the `Release`. The alert text, the self-test output and `installedBuild_` all come from what the bundle says. The header comment should mention the new check.

Tests should pin down four things. The scripted installer records the running build it was given: 57 for the first install, and 58 for the next one after "Later". The alert and self-test show the bundle's version when it differs from the feed's. On the real pipeline, a candidate whose build differs from the published one, equals the running one, or is absent fails with the install failure before the assessment runs.